The event-injection calls (queued calls, keys, mouse clicks, waits, clearing events) sit directly on the application object and are mixed in with its ordinary API. We want them grouped behind a separate automation facility that tests and fixtures reach through the application. This keeps the application's surface focused, and the testing hooks stay clearly marked as such.

Right now this fixture form reads VARNIX_FIXTURE_ACTION and calls Application->QueueCall with a lambda. Depending on the action, the lambda sets mrCancel, raises, or takes some other path. QueueCall, QueueKey, QueueMouseClick, QueueWait and ClearEvents all live on the application itself. They are automation plumbing, so they belong with the event-script and queueing support, not on the general application interface. The header comment is being reworded in the same spirit: tests now queue events and run scripts through the new facility instead of through QueueEvent and RunScript.

For this file the fix is mechanical. I include platform/vcl/Automation.h and route the call through Application->Automation().QueueCall. The lambda body, its captures and the order of actions stay the same. I am not adding a forwarding shim on the application, because that would leave two paths to the same queue. Every caller has to move together: the probe form, the manager test, the popup menu's deferred Click, and the VCL tests. Probably other uses exist elsewhere and still need a search. The existing modal-loop tests are what should show that queued calls still run from inside ShowModal and still set the modal result.